Every read or write of a record field goes by name, and each call looks the name up again against the table's fields. Code that walks a whole table, such as the register copy, pays that lookup on every field of every record. I want a way to resolve a field once, after the table opens, and then read and write it on whichever record is current. The names should keep their current behaviour: case-insensitive, an unknown one rejected with the same message. A field taken before a close must not silently keep working after the table is reopened.

Today each by-name accessor on Table (isNull, asString, asInteger, asFloat, setString, setInteger, setFloat, clearField) gets the cursor through need, calls requireField(name) to find the index, and then works on value or editValue through that index's codec. The lookup is the only part that depends on the name, and it is repeated on every call. A walk that copies fields record by record, as TransferField does with from and to, therefore looks each name up in both tables for every record.

I plan to split the lookup from the access. Table::field(name) resolves the index once and returns a small handle that holds the table, the index and the cursor's current opening. The handle carries the nine operations that take no name. The old by-name methods become one-line inline wrappers over field(name), so requireField stays the single point that decides case-insensitivity and throws EFieldNotFound. fieldExists stays out of the wrapping because it has to answer for a closed table too. I would rather not cache name-to-index maps inside Table. That hides the cost without removing it, and the caller still cannot bind once before the loop. An index alone would break after a close and reopen, possibly against a different layout, so the handle records the opening. FieldRef::cursor() compares it and throws EDBEngineError naming the table and path. While the table is closed, need already refuses. The header comment says switching the index keeps a handle valid. The copy code then binds its transfers once, skipping fields missing from a table they are read from or written to.

There are a few edge cases. field() on a closed table has to fail through need, like the other calls. A rejected value must leave the stored value unchanged. A null float reads as 0 and a null string as "". name() should return the stored spelling, not the spelling the caller passed.

The test takes handles with mixed-case names and writes two records, one of them with fator left blank. It then walks both records through the handles, checking each against a by-name read. After that it clears a field in edit and confirms an out-of-range setInteger throws EConvertError without changing the value. It checks the EFieldNotFound message for an unknown name. Finally it checks the refusal while closed and the exact stale-handle message after reopening, and that a freshly taken handle reads "Ana" again.